When a list fails to load, the tip goes after a couple of seconds. On many screens nothing then says the list failed: the rankings, a painter's page, a user's daily page, the activity quiz, the task list, the ticket store, a painting with its comments, and the album grids of a theme or a search. Where a line does stay, it can sit under a header or a search bar. A refusal's line also tells people to pull again, which gets the same answer. Every failed list should keep a readable line in clear view, and a pull should bring back a page whose own record failed.

Today the test for a lasting failure covers only three screens: the paintings feed, the activity list and the album tabs. It serves the shared list paths empty, pushes a screen made from its name alone, and compares the line's text with the failure text plus "下拉重新加载". That includes the refusal row, where the server's reason is followed by the pull hint. In the notice, the line appears only when a view has called keepLine and so supplied an `empty` check. Its text appends the retry hint whenever one is given. So any view that never opted in loses its message once the tip fades. Nothing checks where the line sits, so overlapping a table header or a search bar goes unnoticed.

The fix I am making in the notice turns the line into the default. A new check, showsNothing, decides whether the list is empty. It uses the `empty` function from keepLine when one is given. Otherwise it treats a ListViewBase with no items in any section as showing nothing. Views that say it their own way, such as a footer with a retry, opt out through showInstead. Then there is no tip, no line and no lent pull. I prefer this to adding keepLine to every screen, because a new screen that forgets it would fail silently again. A refusal's line becomes the reason alone, since asking again cannot cure it. The notice also follows the list's content offset, so the line can be placed below headers and clear of whatever is drawn over it.

The test has to widen to match. Many rows need arguments: uid, aid and Id, or pid. So the rows go through ScreenRegistry::make with args, and I assert that a real screen comes back rather than a placeholder. Pages that load their own record first need that record answered. A helper serves a painter card, a daily user and a painting, and answers the extra list paths empty, so that only the request under test fails. The painter leaderboard gets a page column so that its second segment is covered too. The task list now raises an alert as well as keeping its line, so the test closes any open alert with "确定" before advancing the scheduler.

The placement check is the heart of the test. A helper takes the line's parent scroll view and intersects its viewport with every ancestor's rect. It then verifies that the line lies inside that visible area. It collects what could cover the line: the visible header and footer views of a list view, a table's header view, the list's direct children other than its viewport, and every later sibling of the list or of its containers. None of these, if visible, may intersect the line. Each row that shows a line saves a screenshot named from its tag, not only the refusal row.

There are edge cases to pin down. If a painter page, daily user page, quiz or painting fails its record, the dependent list must not be requested at all. A pull must then ask for the record again, the list must follow, and the line must go. The quiz has no follow-up list, so there I check that items appear. The theme, artbook and search grids are built directly through LMRSearchTagViewController, and their line must stand clear of the search bar. A painting record taller than the screen leaves no clear room above failed comments. In that case the tip must show and no line may appear over the picture.

Finally, the earlier test that checks the line's text across failure kinds must expect the reason alone for rows tagged "refused". Other failures keep the pull hint.